There are two versions of CopyChangedBlocks. The older one takes any block size and fills one flag per block. The newer one compares only candidate 32 x 32 blocks and gives the bounds of the differing pixels in each block. Keeping both means two loops to maintain for the same job. The older version should go, leaving one routine, and its test should keep covering the same cases through the one that stays.

The older CopyChangedBlocks clears the flags, then passes over every row that memcmp finds unchanged. For each changed row it compares each block's slice, copies it if it differs, and sets that block's flag, counting blocks on their first mark. The newer overload already does the same work for a fixed 32 x 32 block, limited to candidate blocks, and reports a TRect per block instead of a byte. The flags are a weaker form of that output, so I am deleting the older declaration and definition. The header comment goes onto the remaining overload, which now also notes that it returns the number of differing blocks and that the output array needs at least BlockCount(from, BlockMarks::kBlock) entries. Any other callers of the flag version probably need to move over too, and I still need to check for them.

The ChangedBlocks test has to drive the overload that stays. I mark every block as a candidate so that nothing goes uncompared, and I seed each output entry with a non-empty junk rectangle to prove that every block is overwritten. I then derive the old flags by testing Right > Left, so the expected marks and the count stay as they are. The new part to pin down is the bounds: every changed pixel must fall inside the rectangle of its own block, at index y / 32 * 3 + x / 32 for this six-block picture. The test still asserts that the copy matches the picture pixel for pixel.